The document commands (New, Open, Save, Save As, Reopen, dropped files, command-line file) are welded to the main window. They reach into MainWindow for everything: the binding, input rules, message boxes, the reopen menu items, the number format and the caption. They also do window chores such as file-type registration and drop acceptance. As a result they cannot be built or tested without a whole window. I want them to depend only on the collaborators they actually use. I also want names that describe the behaviour rather than the old event-handler names, so the class can be unit-tested in isolation.

Today DocumentCommands is constructed from a MainWindow reference plus AppServices. Every command goes through m_window. Reading a file calls m_window.numberFormat(), errors go to m_window.messageBoxes(), values go into m_window.binding(), and the reopen menu comes from m_window.actions().reopen. The caption is set by concatenating m_window.programTitle() with the file name in showDocumentName. The class also decides for itself which services are real. dialogs() lazily builds a QtFileDialogs parented to the window when AppServices has none, and registerFileType() builds a FreedesktopFileAssociation. createSettingsFile() picks the folder from services or from the window's program folder, and acceptDroppedFiles() walks the window's child widgets to switch drops off. None of that is document logic, and it means a test needs a full window.

The fix is to invert the dependencies. The constructor takes references to ParameterBinding, InputRules, MessageBoxes, FileDialogs and a caption object, the NumberFormat by const reference, and the four reopen actions as an array. The caption object is a small WindowCaption with showDocument. The numberFormat reference matters. It is read each time a file is read, so a later change of format is seen. Holding a copy would freeze it, and the header comment should say that everything must outlive the commands. I considered passing a narrower interface that the window implements. But that still ties the class to a window-shaped thing and keeps default-selection logic here. Choosing real versus injected services belongs where the window is assembled, probably in the window's new buildCommands.

Choosing defaults moves to the caller, and so does everything window-specific. The folder for config.ini becomes a parameter of createSettingsFile. registerFileType, acceptDroppedFiles, kApplicationName and the dialogs() fallback leave this class. The main window has to take them over, along with the QtFileDialogs and FreedesktopFileAssociation construction. I still need to check exactly where that lands in the window code and that the start-up order is kept. That order is settings file, drop acceptance, registration, recent menu, then the command-line document.

DocumentCommands becomes a QObject with a parent. The reason is the deferred read after a drop. QTimer::singleShot used &m_window as its context. It now uses this, so the queued loadDocument cannot run after the commands are destroyed. A dropped file that asks the old-version question still waits until the drop returns.

While the signatures are changing anyway, I rename to describe behaviour: ReadConfigurationFile to loadDocument, New1Click to newDocument, Open1Click to openDocument, Save1Click to saveDocument, Saveas1Click to saveDocumentAs, reopenClick to reopenRecent, HandleDropFiles to openDroppedFile, and LoadRecentMenu to loadRecentMenu. Every caller in the window's connections and every test has to follow the renames.

The behaviour itself must not move. Tests should construct DocumentCommands with fake boxes, fake dialogs and a recording caption, and then pin down the following:
- A malformed file shows one error and leaves the caption, path and controls untouched.
- New shows "Untitled.vxc" and clears the path.
- Save with no file falls through to Save As.
- A failed Save As write keeps the old caption.
- Reopen item 0 with a missing file runs New, while the other items do nothing and keep their entry.
- Menu captions double '&' while data keeps the raw path.
- A dropped file loads only after the event loop turns.